In CString::fromUtf8 and parseInt, several branches pack a statement and its condition, or two statements, onto one line. This breaks the file's layout conventions and makes these branches harder to read, step through in a debugger, and review. Split them into one statement per line, with no change in behaviour.

In fromUtf8, each lead-byte branch sets cp to a masked value and sets extra on the same line. The 0xE0/0xC0 case gives one extra byte, 0xF0/0xE0 gives two, and 0xF8/0xF0 gives three. In parseInt, the digit loop uses a chain of single-line if/else-if forms. Each maps '0'–'9', and for base 16 also 'a'–'f' and 'A'–'F', to a value, and otherwise returns false. The logic is correct. The problem is only layout: a breakpoint cannot land on the extra assignment alone, and the crammed else-if chain is easy to misread.

I split each pair of assignments onto separate lines. I put each if, else-if and else body on its own indented line without adding braces, because the rest of the loop, including the one-line overflow check with ~0ULL, keeps its current style and I am only touching these spots. Nothing semantic moves: no condition, mask, or order changes. Existing tests for UTF-8 decoding and integer parsing should pass unchanged. There is nothing new to pin down, but running them confirms the reformat is purely cosmetic.